Today `--render` only plays a module in the editor's own engine. The `.nsf` and `.nes` files we export are never run on a console, so a broken export can go unnoticed. I want two things. First, `--render` should also accept an exported `.nsf` or `.nes` file, play it on an emulated console and write the result to WAV. Second, `--verify MODULE` should play both exports on the console and compare them against what the editor plays.

The command table maps "--render" to runRender, which only understands a module: it plays from the top and streams chunks into a WAV. The emulated 6502 and PPU stub live under tests, and the 6502 throws on undocumented opcodes. That is fine for tests but not for the CLI. I am moving the CPU and PPU under console. An undocumented opcode now jams the CPU while time keeps going. Reads also receive the cycle. The PPU stub reports its next vblank and its frame length so a frame-driven player can be scheduled.

Here I am pointing "--render" at a new runRenderFile. It dispatches on the input: a module goes to the existing runRender, and an .nsf or .nes runs on the console. The usage and help text say so. I am also adding a "--verify" entry for runVerify. The WavFile class moves to a shared wav_file.h so both paths write WAV the same way. A test should check that rendering an export matches the editor's output for the same module.